The fuzz harness for the LZMA block reader slows to a crawl over time. Its unpack buffer only grows and is cleared whole before each block, so once any input states a very large unpacked size (up to the engine's 256 MiB limit), every later run pays for clearing that much memory. Inputs stating a big unpacked size should be turned away before decoding and kept out of the corpus. Small blocks still reach every path of the decoder and the reader, so coverage is not lost and runs stay fast.

Today LLVMFuzzerTestOneInput hands every input straight to the decoder. The reader trusts the unpacked size a block states, and the buffer it decodes into keeps its largest size and is cleared in full before each block. So a single mutated input that states hundreds of megabytes makes every later run clear that much memory. I don't want to touch the decoder or lower the engine's limit, because 256 MiB is the real contract. The fix belongs in the harness: it should look at the stated sizes and return -1, which tells libFuzzer not to add the input to the corpus. A cap of 256 KiB is plenty, because small blocks exercise the same code.

The filter has to see an input the way the reader might. If the input is read as one block, the 32-bit little-endian size sits at offset 4 whenever there are at least 8 bytes, whatever the magic. If it is read as a stream, I walk the headers. Each header is "LZMA", then the unpacked size, then the block length. I check each stated size and advance by the length. The walk stops when fewer than 12 bytes remain, when the magic doesn't match, or when the length is below 12 or runs past the end. That rule keeps the loop from spinning on a zero length. Because pos never passes size, the unsigned subtraction size - pos cannot wrap. The memcmp call needs cstring.

A quick check should confirm two things. An input stating a size above the cap at offset 4, or in any later block header of a valid chain, is rejected. Ordinary small seed inputs still reach the decoder.